The line meter answers how long other requests had the line by walking every span it has ever recorded, on every call. In a long, busy run with many transfers sharing one line, each request's progress check gets slower as the run goes on, although the answer only depends on which times were covered. The cost of that question should stay small however many requests have come and gone. It must still count overlapping time once, never count the asking request's own time, and leave out requests that stalled.

Today Join appends a span to FSpans and returns its index. Leave fills in End, at least Start + 1, and Stalled. OthersOnTheLine, under FMutex, loops over all of FSpans. It skips the asker, spans that never moved and stalled ones, clips each to [AFrom, ANow], treating an open span as running to ANow, and then sorts and unions the result. Ended spans never change again, yet they are clipped and sorted again on every call. The work therefore grows with the total number of requests in the run, not with how many are running now.

My plan is to split what the call needs into two parts. The first is the ended time, kept as disjoint, ordered intervals in FEndedOnTheLine. Leave merges the finished span into them with a lower_bound on the end points, absorbing every interval it touches, and only spans that moved and did not stall go in. The second is the requests under way, whose numbers are in FUnderWay. Join adds to it and Leave removes from it. OthersOnTheLine then clips the merged intervals and the running spans that have moved, with the running ones ending at ANow. Since the ended intervals already overlap into a few runs, the list stays short even in a busy run. FSpans stays indexed by request number because Moved and Leave still use it. The header needs the new members and <utility>.

There is a trade-off. Once a request has ended, its time is merged in and can no longer be told apart, so asking about an ended request would count its own time. The question only makes sense for a request still under way, and the tests have to change to match. The case that asked about a, which has ended, goes away. In its place, late asks up to 1200 and still gets 500, pinning down that its own time is not counted as the others'. The "only from 350" case is asked by late as well. The tests should also keep checking that a stall counts for nothing, that a transfer over within one millisecond counts as 1, and that passing -1 sums everybody's time once.